The tests for how the learn window ends (close box, Exit, the program ending) run in their own table, starting either from an idle window or from a learn mode started by a bare button click. They never follow the real start outcomes: a refused port, a missing greeting, a failed version query, another command holding the link, or a port lost mid-run. I want each start scenario carried through to one of those endings, and checked that learn mode lets go of the link, nothing more is sent to the board, the right messages appear, and the port ends in the right state.

Today two data-driven tests cover the window. `ending` builds a Rig, optionally clicks Command1 to start learning, optionally opens the port or claims the link to simulate a command in progress, then closes the window one of three ways: `close()`, `Command2_Click()`, or resetting the window pointer as if the program were ending. `start` walks nine start scenarios (board answers, port cannot open, no or wrong greeting, no version, self-powered, another command running, port closed under it, cable pulled) and checks state, link claim, log line, LLLL count, open count, and which message appears first. The gap is that endings are only tried from the states `ending` can reach by hand. Whether Exit behaves after a failed greeting, or the close box after a refused port, is never checked.

Rather than keep a second table and grow it into a cross product, I fold the ending into `start` as an eighth column. Each row gets one ending: "close", "exit", "exit open" (open the port first, as `ending` did), "end", or empty for rows that should be left alone after the start checks. Spreading the endings across the rows covers every case the old table had. Board answers followed by the close box replaces the learning-then-close-box row. Self-powered followed by the program ending replaces learning-then-destroyed. Another command running followed by Exit with the port open replaces the in-use row, where `busy` probably plays the part of the old `tryClaim`. The XOX greeting row with Exit on an open port replaces the port-left-open row.

The message checks have to move below the ending. The reminder to press a remote button appears when the close box is used while learning, so "board answers" now expects that reminder as its message start, where before it expected nothing at that point. Checking before the ending would miss it. The reminder is long, so I keep it in a QString and build rows as QStrings. For the same reason the row name becomes the first field via `section`, not the whole row text, which is easier to read in test output.

For the port, the expectation after the ending is open only for "end", where the window is destroyed without closing the port, or for "exit open" when `busy`, since the port then belongs to another command. In every other row it must be closed: a plain Exit on an open port closes it, the close box closes it, and empty rows end with it already shut. That includes "port closed under it" and "cable pulled", whose next tick takes the port away.

The visibility check applies only when an ending was performed, and it allows the window to be gone entirely. After any ending, learn mode must not hold the link, and the LLLL count must still equal the start count in the seventh column. Nothing tells the board to stop, which is the invariant `ending` checked with its before-and-after comparison. Rows with an empty ending still get these checks, which is harmless.

The ternary dispatching "close" and "end" plus a separate `if` for the "exit" prefix keeps both Exit variants on the same path. Then `ending` and its data function can go, since every row it had is now covered in `start` from a real start outcome.